The symbol file read as unit 14 is opened and read with no regard to what sits at its path. If a FIFO is there, the program hangs at start-up waiting for a writer. If a device such as /dev/zero is there, one line grows without end. Failures are reported with the C library's text, not the short Russian reasons the rest of the program uses. A read error does not say why it happened. Only a regular file should be read. Anything else should stop the program at once with a clear Russian reason, and no input should make a line grow without bound.

Today SymbolFile opens its path with fopen in "rb" mode. On ENOENT it creates the file by opening it in "ab" and then opens it again for reading. nextLine pulls characters one at a time with getc until a newline, drops a trailing carriage return, and stops the program on ferror or when nothing at all was read. Failure messages take their reason from strerror. Nothing checks what kind of file was opened. A FIFO with no writer blocks in fopen, and creating the file in "ab" would block the same way if a FIFO turned up at the path between the two calls. A character device yields bytes forever, so the string keeps growing.

The project's LineInput already reads lines, strips the carriage return and remembers the errno of a failed open or read. By default it accepts only a regular file and reports anything else as notRegularFile without waiting. errorReason gives the shared Russian text for an error, including "это не обычный файл" for that case. So I would rather hand SymbolFile a LineInput than add kind checks and non-blocking opens to the fopen code here. The two readers would otherwise drift apart. The local FileCloser and the cstdio/cstring includes then go away.

The one thing LineInput does not do is the Fortran status "unknown" creation. I keep that in a small openUnknown helper. It tries LineInput first. Only if that fails with ENOENT does it create the file with open, using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and hold the descriptor in a UniqueFd so it closes at once. Then it tries LineInput again. There is no O_TRUNC, so a regular file that appears in the meantime is left untouched. O_NONBLOCK keeps a FIFO that appears there from blocking the open. If creation fails, the first input with its ENOENT is returned, so the open-failure message still names a real cause. For the line bound I pass kMaxLine, 1 << 16. That is far past the 80 columns the layout uses, and the rest of a longer line is never read, just as the columns after the layout are not.

In nextLine I check input_->error() before looking at the result. A read error then reports "ошибка чтения" together with its reason. A clean end of file still gives "конец файла при чтении" with what was being read. lineNumber_ still counts only lines actually returned, and the line is moved out of the optional.

Tests should pin down the failure cases and the normal case. A FIFO or a symlink to /dev/zero at the symbol path must end the program promptly with the not-regular-file reason rather than hanging, so it probably needs to run in a child process. A missing path must be created empty, and the program must then stop with the end-of-file message. CRLF lines must come back without the carriage return. A line longer than the limit must not break reading of the fields in its first 80 columns.